On the large CID window, the friend-card boxes accept text of any length. That text is then saved into the address book table, cid사용자리스트, whose columns may be shorter, so what gets stored can differ between the two database engines. The CID number box also has no name that a screen reader can announce. Typed input should be held to the column widths on both engines, and the number box should be announced sensibly.

popCID큰창::Form_Load sizes the panel and grid, but nothing caps the length of the friend-card boxes. Other screens already call LimitBoxesToColumns from shell/Helpers.h against their target table, and popCID추가 does the same for cid사용자리스트. I want this window to behave the same way. The catch is that several boxes here don't share a name with their column: 회사명 saves into 업체명, 대표자명 into 담당자, 차량톤수 into 톤수, and 연락번호 into 수신번호. A bare call would probably leave those four unlimited. So I pass the helper's box-to-column pairs, the same form frm사용자등록 and frm단가표관리 use, with gCompanyDb as the database. The call goes first in Form_Load, before the grid setup.

cid번호입력 has no visible caption. Its only label is the grey hint text inside it, so I set its accessible name to "CID 번호" where it is built in BuildCallList. A test should check that each mapped box refuses input longer than the width of its column, and that the number box reports that accessible name.